The installer tests show only the message when an installation fails. A folder that cannot be created, a file that cannot be written and a command file that cannot be started all come out as a plain error with text. An unattended console installer is being added that runs the same steps. It has to turn each failure into its own exit code, so the tests need to show which kind of failure each failing operation raises, not only its text. The small test payload of five images is also needed outside this one test file, so it should be shared.

Right now the RunInstallation tests have a helper, Install, that runs one installation with an AsciiCodePage, catches the project's Exception and returns its message, or "" when nothing was raised. The big table test, EachFailingOperationEndsTheRunThere, makes each platform call fail in turn. It works out the expected text: "Cannot create " for MakeFolder, "Cannot write " plus the target for the file operations, and "Cannot start " plus the command file for EnterFolder or Start. It then compares only that string. Nothing checks what kind of failure was raised, because at present the failure has no kind, only text.

The installer is gaining an InstallError that derives from Exception and carries an InstallFailure of Folder, File or Start. The console program maps that to an exit code through ExitCodeFor(e.Kind()). If the tests go on catching plain Exception, a mistake such as throwing File where Folder is meant would pass them unnoticed, while the console would return the wrong exit code. So the helper should catch InstallError. It should hand back the kind through an optional out-parameter, std::optional<InstallFailure>*, which defaults to null so that the many other callers stay as they are. I considered returning a pair or a struct, but that would touch every existing call site, and most of them care only about the message.

Catching InstallError rather than Exception is a deliberate narrowing. If RunInstallation ever threw a bare Exception, the test would now see it escape as an uncaught failure instead of comparing text. I want that: every installation error is meant to carry a kind. It does mean any other path that still throws a plain Exception probably needs a look. The Installer changes convert EnsureFolder and WriteWholeFile. I should confirm that the start path and EnterTypesFolder throw InstallError with Start as well.

In the table test, I set the expected kind next to the expected text in the same branches. MakeFolder gives Folder, and any operation with a target gives File. EnterFolder and Start give Start. Then I compare the optional the helper filled in against that kind. I use the comma operator so each branch stays one statement next to the existing assignments. It is a little unusual, but it keeps the expectation table readable. Since the test already asserts that the error text is not empty, an unset kind cannot slip through silently. A successful run leaves the optional empty, and comparing an empty optional with a set kind would fail clearly anyway.

The payload moves out. The five byte arrays, kPayload and the Bytes helper go into a shared SmallPayload.h in the testing namespace. The console program's tests probably need the same mixed-byte images with zero bytes, 0xFF and CR LF. To pick up kPayload and Bytes without qualifying each use, the using-declaration for FakeInstallPlatform becomes a using-directive for the whole testing namespace. I need to check that this directive brings in no name that clashes with anything local in this file.

The test should pin down three things: that every failing operation yields both the exact message and the matching kind, that folders, files and the start are kept apart, and that the existing checks on no shown messages and no open handles still hold.